The tests for the Safari extension handler have become long and repetitive, and they are getting hard to read and maintain. Each log-line expectation spells out the whole "The extension received a message … from a script injected into … with userInfo …" sentence by hand. The popover main-thread death test repeats the same setup for each initializer. A few cases add nothing the others do not already cover. I want this file trimmed so that each test states only what varies, while the pinned behaviour stays the same: the exact log text, which actions open the page, and the main-thread check.

Today the file checks `pageMessageLine` output, and the lines the handler logs through `fake.output`, by comparing against full literal sentences. The fixed frame is identical every time: "The extension received a message (", then ") from a script injected into (", then ") with userInfo ([", then "])". Only the name, the page text and the userInfo body change. Because the literals are split across wrapped lines, it is hard to see which of those three parts a case is about. A wrapping mistake in the frame would also be easy to miss in review.

I'll add a small local helper that takes the name, the page and the info text and builds the sentence. The fixed text then lives in one place in this file, and every expectation shrinks to its three variable pieces. I keep `SevenPiecesWithNothingBetween` comparing with `EXPECT_EQ` against the helper's result, so it is still a byte-for-byte check and nothing is loosened. The awkward inputs stay as they are: "a(b)", the percent signs in both the name and the URL, and the nested compound value. For the JSON case I use a raw string for the info body so the quotes stay readable.

The action table in the open-page test has some overlap. "Show" already covers case sensitivity, so "SHOW" adds nothing. The dismiss identifier and the empty string already cover actions that do not open the page, so "snooze" adds nothing either. I drop both. I also drop `ANotificationIsPresentedAsAnAlertAlone` from this file. It checks the presentation options passed to `userNotificationCenterWillPresentNotification`, and I still need to confirm that this behaviour is covered somewhere else rather than simply lost.

The death test calls each initializer once on the main thread, then flips `onMain` and expects each one to die. I'll make it a table of pairs, each holding a function pointer and the selector text, and loop over it. Since the loop sets `onMain` to false, every iteration has to set it back to true before the successful call. Otherwise the second entry's first call would die outside `EXPECT_DEATH`.

The pointer type has to be `void (*)(const platform::MainThread&)`. That probably matches the static initializers, since they are called with the fake, but it needs a check. The expected message becomes "SafariExtensionViewController " plus the selector plus " must be called on the main thread" for both initializers. For `initWithNibName:bundle:` this is stricter than before, because the old pattern did not include the class-name prefix. I have to confirm the real message carries that prefix. `EXPECT_DEATH` treats its argument as a regex, and neither selector contains regex metacharacters, so matching is unaffected.

Other test files in the project are being tightened in the same way at the same time, and their cuts should be checked for the same risk of lost coverage. After the change, the tests should still pin down three things: the exact log sentence, including parentheses and percent signs passed through untouched; completions logging in the order they run even after the handler is gone; and both initializers passing on the main thread and dying with the full class-and-selector message off it.